The benchmarks, the tests and the tool that makes the supplied table each keep their own helper for getting a setting's default text, built by reading settings through an empty settings file. The platform layer should offer one way to get a setting's built-in default, so these callers share it and never depend on whoever runs them.

Right now this benchmark file has a local defaultSetting that calls platform::settingText with a default-constructed platform::IniFile. The testing_support header has an identical inline copy. Both lean on the fact that an empty IniFile yields nothing, so settingText falls back to setting.defaultValue. It works, but it is indirect, and the copies can drift. I'll add defaultSettingText(const Setting&) to the platform settings interface. It converts defaultValue from UTF-8 to GBK, and settingText uses it on its fallback path, so there is a single definition of what "the default" means. I'd rather do that than promote one of the helpers, because the empty-file trick hides the intent.

Both local helpers then go away, and their callers switch over: the table password and entry key here, the testing_support fixture, and the supplied-table test. A test should pin that the entry key's default comes back as the GBK form of 晚风拂柳岸, 10 bytes long, and that the table password's default is "brivetonalmuskez".